When a drop onto a PGN file copies some games and refuses others, the end message ignores singular and plural. It says "1 Partien wurden kopiert" or "1 games were copied", which reads badly. Counts of one should take the singular form in both German and English.

CopyEndText joins the copied and not-copied counts with fixed plural phrases: "games were copied" and "were not" in English, "Partien wurden kopiert" in German. So a result with one copied game prints "1 Partien wurden kopiert". I mean to choose the phrase from each count. English needs the choice twice, since "was not" and "were not" follow the left-over count. German only needs it for the copied part, because "nicht" works for any number. The reason text after the colon stays as it is. A general pluralization helper would be more than these two fixed sentences need.

The drop test checks its message against kb::LwText(19). I will have it check the full German sentence instead, along with r.NotAppended being 2. For a drop of three games where one is appended, that sentence is "1 Partie wurde kopiert, 2 nicht: eine Partie ließ sich nicht als eigene Partie übernehmen." This holds down the singular for the copied count.